The practice history now records which puzzle each attempt was made on, not just its book and place, and the Progress window is given the current book file's puzzles to match against. The shared test helpers still record runs by place alone. They must keep the existing tests working, and they must also let a test record a different puzzle at a given place.

Today the helper that records a run builds each judged attempt from a Click: book file, book, puzzle, move, position, hit, square, time, speed and piece set, then a trailing empty value and a 0. The attempt now carries a puzzle key after the piece set, so that call has to pass one. I give Click a key field that defaults to 0 and add keyAt(book, puzzle). Every existing test then gets a stable, distinct key per place without being touched, and a test that wants "another puzzle at the same place" sets the key explicitly. The helper uses the click's key when it is non-zero and keyAt otherwise. Computing real keys from positions and moves would tie every history test to book contents, so I keep that for the tests that really need it.

The Progress window's scope now also takes the keys of the book file it looks at. I add placeKeys(), which fills a BookKeys with keyAt for books 1 to 5 and puzzles 1 to 10. I have to check that those bounds match the known histories and the BookKeys dimensions. The 1000 + 100·book + puzzle formula stays unique only while puzzle stays below 100, which holds within those bounds. Direct attemptJudged calls in the window tests need keyAt too. Tests should pin down that attempts recorded under a place key are counted for that place, and that a different key at the same place is not.